The desktop window shell keeps three copies of the screen: cairo's drawing, an SDL streaming texture, and the renderer's output. Snapshots written to the snapshot folder also draw the whole screen again into a fresh canvas, separate from what the window shows. I want the window to show cairo's pixels directly, without a renderer or texture. Snapshots should be encoded from the frame the window last displayed, pixel for pixel. Mouse positions must still map correctly when the window is resized larger or smaller than the screen. This saves memory and redundant drawing.

Today SdlShell::open creates the window, then an SDL_Renderer, preferring the software one. It calls SDL_RenderSetLogicalSize so the renderer scales and maps mouse positions, and it creates an ARGB8888 streaming texture the size of the screen. Each frame cairo draws into surface_, the bytes go into the texture, and the renderer presents them. That is a third copy of the screen. Separately, the SnapshotWriter draws the window stack afresh for every PNG, which adds another canvas each time.

My plan is to drop the renderer and texture. I will wrap cairo's image data in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, using the same stride and ARGB8888, and set SDL_BLENDMODE_NONE on it so it blits into the window surface unchanged. The logical-size mapping goes away, so I will record where the picture was last placed (shownX_, shownY_, shownWidth_, shownHeight_) and have toPoints undo that placement. shownPicture() hands out an Image over the same pixels, drawing first if nothing has been drawn yet. Because it shares memory with the window, callers must read it before the next pumpOnce(). SnapshotWriter gets a source hook, which open() sets to shownPicture().

There are edge cases. If open() fails, it must also free picture_ and destroy surface_, and it fails when SDL_GetWindowSurface returns null. The destructor frees picture_ before destroying the cairo surface whose memory it borrows. The tests should check three things. First, PixelMemory's surface count does not grow while periodic snapshots are written. Second, the written PNG equals shownPicture() and a fresh ScreenCapture exactly. Third, a smaller window still shows the whole screen, and clicks land where things appear.